When the last session ended cleanly and the user has turned off resuming after restarts, starting up should not reopen the previously recorded album. Today that album still opens, even though playback is then correctly not resumed. The album should stay closed in that case.

Today ResumeAfterCrash reads the resume point. If openRecordedAlbum is set and the recorded album differs from the current document and exists on disk, it calls OpenItems on that album straight away. Only later does it compute `wanted` from point->clean and the resume-after-restart setting (the m_resumeAfterRestart override, falling back to the engine settings). So with a clean shutdown and the setting off, it opens the album, then clears the record and returns false. The album opening is a side effect of a decision that has already been made, just checked too late.

I move that check up, right after reading the point and before the album is opened. There it clears the record and returns false, and I drop `wanted` from the later condition. Crash points (not clean) still open the album and resume as before. A test should cover three cases: a clean point with the setting off opens nothing and clears the record; a clean point with the setting on still opens and resumes; a crash point is unaffected.